The domain join and the domain user and group lists are missing key pieces in the shares layer. There is no shared contract for joining the ADS way with an NT4 fallback, for getting a Kerberos ticket, or for reporting each step's progress. Refreshing the domain user and group lists, looking up the domain SID, and setting the domain admin groups as "admin users" are also unavailable. Callers need these as one documented set, with return values and error codes spelled out. No password may ever appear on a command line, and concurrent list refreshes must not collide.

Today this header declares the join request that the caller owns. It also declares the readers for the KDC and PDC address files, the nsswitch toggle and the sweep of the file manager's cache. It covers none of the steps a join actually goes through, and none of the domain user and group list handling. So I am laying out the whole join and list surface here, with a comment on each declaration that fixes its result values. The implementations and callers can then agree on one contract. Where a function reports through the error word, the comment names the code: 0x0900 when a file cannot be opened or the tool did not run, 0x0D00 for a value carrying a control character, 0xDB00 when no SID comes back, and 0x2900 when a SID does not fit.

The main constraint is that a password is never an argument of a command. I am not building shell strings. The domain tools run from argument vectors through the run layer, and the password arrives on standard input with its line feed. The run options gain an input text and caller-owned descriptors for output and error, and a tool-running helper wraps them. The comment block for the join commands says this outright, so a later edit does not reintroduce a password argument. The list fetcher's comment says the same: input, when given, goes on standard input.

The join itself splits into steps. WINIAdsJoin tries the ADS route and falls back to WININt4Join when any step fails. Realm discovery reads the tool's ADS information and otherwise uses a dotted domain name. The tool's join runs with a temporary share configuration, which has to be removed on every path, failures included. The Kerberos login with controllers is retried once without DNS lookup of controllers. krb5.conf is written only after checking values for control characters, because a CR or LF in a realm or controller name would add lines of its own. Progress goes to a state file under /var/log, and the first error recorded stays there so that a later step does not overwrite the real cause.

For the lists, a refresh runs as a detached job per kind, 0 for users and 1 for groups. A pid guard file in /tmp for each kind prevents a second job while one runs, and the function reports success both when it starts a job and when one is already running. Each process lists into its own temporary file. A list counts as stale when it is missing, older than 300 seconds, or dated in the future, so a clock step backwards cannot pin an old list. The user and group cache rebuilds refresh when forced or stale, and rebuild when forced or when the list changed. Reading the stored join credentials leaves a buffer untouched when the line lacks that part. The SID lookup returns 0, not an error, when the machine is not in a domain or file sharing is off.

The admin-group setter uses the winbindd pid file to choose its path. When winbindd runs, the group names come from SID lookups of -512 and -519. Otherwise they are spelled from the workgroup. Outside ads or domain security, "admin users" is set empty. These path macros belong here beside the other TENV_WIN paths. The error enum also needs the no-domain-SID code.

Tests should pin these points: ADS failure falls back to NT4; the temporary configuration is gone after a failed join; the first state error survives later updates; a control character yields -1 with 0x0D00; staleness holds at 300 seconds and for a future mtime; a second refresh with a live guard starts nothing and still returns 0; and no tool invocation carries the password in argv.